Building the bindings against Python 2.7 breaks converting a dict to a struct, because field names are read only as Python 3 text. Under 2.7, a dict's keys are usually byte strings, and sometimes unicode. Both kinds should be accepted as field names. Any key that cannot be a valid field name should still be rejected with the same invalid-field error.

Today PyDictToStruct::convert takes each key from the sorted items list and accepts it only if PyUnicode_Check passes, reading the name with PyUnicode_AsUTF8. Anything else gets a null name and ends in the InvalidStructField ValueError. That works on Python 3, but in the 2.7 build the ordinary key is a PyString, so plain dicts would be refused. The other 2.7 work takes the same approach of branching on VELDRA_PY2, so I do the same here. A byte-string key is used as it is. A unicode key is encoded with PyUnicode_GetDefaultEncoding, which makes the result match what the interpreter itself would do with str(key).

The encoded objects must outlive the loop, because the const char* pointers sit in the names vector until the struct is built. So I keep the PyRefs in a vector next to names rather than in a local that goes out of scope. Encoding can fail, for example with non-ASCII text under the ascii default. I don't raise the codec error in that case; the null check makes it fall through to the same InvalidStructField. I also reject an embedded NUL by comparing strlen with PyString_GET_SIZE, since otherwise the name would be cut short silently. That comparison needs <cstring>. Tests should cover str keys, unicode keys, a non-ASCII unicode key, a key containing a NUL, and non-string keys on 2.7. The Python 3 path should stay as it is.